The application's menus, toolbar, status bar, table headers and prompt dialogs are always in English, even when the user's system runs in another language. The interface should appear in the user's language wherever a translation exists, including the text of message boxes.

Today CMessageBoxPrompt::Show turns the UTF-8 message into a QString with a plain QString::fromUtf8 call, then shows it on the GUI thread or hands it over to that thread. No translation happens, so every prompt stays in English. The same plain conversion is scattered across the main frame, the view's status and port panes, and the channel table headers. The fix is one shared translation entry point, UiText in app/Translation.h, and Show should build qtext through UiText::Message(text) instead of converting the bytes itself. I don't want each caller inventing its own lookup.

Prompt messages often carry file paths and names, so whatever Message does has to keep treating those parts as UTF-8. They must not be mangled or looked up as keys. That existing comment stays true and should keep guiding the helper. The threading path in Show is unaffected because only qtext changes.

A test should check two things. A message with non-ASCII path characters must come through unchanged when no translation is installed. A translated message must also show up correctly when Show is called from a worker thread.